A harvest run with --notify should be marked complete in the history exactly once, after every digest message is delivered or recorded as failed, so its names stop counting as new. Today that completion is tied to the digest-sending routine rather than to the harvest run itself.

At present sendDigests ends by running deliverAndReport, stores the exit code, calls the empty harvestRunCompleted hook with settings and facts.runId, and returns the code. That puts harvest-run bookkeeping inside a routine whose job is delivery. Any early return earlier in sendDigests probably skips the hook, and any other caller of sendDigests probably fires it even though no harvest finished. The notion that a run's names "stop being new" belongs next to newNamesOf in the harvest command, not in the push code.

So I move the hook, with its comment, into the harvest command's anonymous namespace and call it in runHarvestCommand right after the delivery step returns and before the exit-code selection. sendDigests then just returns deliverAndReport's result. The exit-code logic stays as it is. I still need to check whether that call site is reached when --notify is off. A test should pin the hook to exactly one call per harvest run, made after all digests are attempted, and show that the exit codes do not change.